On a POSIX terminal the game always draws in the terminal's own colours. It ignores the palette the player asks for with --palette. It also ignores NO_COLOR and terminals without colours, and it never uses 24-bit colour where the terminal offers it. The terminal session should follow the player's choice, then the environment, then what the terminal says it can do, just as the Windows console does.

Right now run_on_native_console builds the posix::TerminalPlatform from the terminal, the signals, the CellScreen model, the needs, the sound and the terminal traits, and nothing more. The palette the player asked for already travels in NativeNeeds::palette, and the Windows path already resolves it through palette_for together with NO_COLOR and its fixed sixteen colours. The terminal path simply drops it. The platform constructor now takes an ansi::Colours, which it probably passes on to sgr_change. So this session has to build that value.

I add a small colours_for helper in the anonymous namespace. It calls palette_for with the asked palette, getenv("NO_COLOR") and traits.colours from the terminal's entry. It then sets truecolour from ansi::says_truecolour(getenv("COLORTERM")). I read the environment here because that matches the Windows side, and it keeps the platform and the SGR code free of getenv. Both variables may be unset, and getenv then returns null, which the two helpers accept. A player's explicit choice should still beat NO_COLOR, but that ordering lives in palette_for and needs a check there. Tests should pin palette_for's precedence and says_truecolour for an unset variable, "truecolor", "24bit" and other values.